Printing a report can report success even when the print system has refused the job. Today the only checks are for the painter failing or the printer entering an error state. Such refusals should surface as a print failure with the print system's explanation, so users know nothing was printed.

Today PrinterDocument::end treats the job as successful whenever painter_.end() succeeds and the printer is not in QPrinter::Error. A job the print system declines, or accepts without producing output, can still leave the printer in a non-error state, so end returns true and the caller believes the report printed. The progress report path in printProgressReport has the same gap. I want one shared helper, printSystemRefusal, that inspects the QPrinter after painting and returns a non-empty message when the print system refused the job. Both places then call it, which keeps the wording consistent.

In end I need to call the helper before printer_ is reset to null, and only when printer_ is set. The existing generic error message still takes precedence when the painter or printer itself failed. The refusal text is used only when that check passed. The return value becomes false in either case. Tests should check three things: a clean job still returns true with error untouched, a hard failure still yields the generic message, and a refusal yields false carrying the refusal text.